When the library's process end starts on one of the library's own threads, it can wait for a camera engine's ending that is itself waiting for that same thread. This happens when it starts from a trace line's callback inside a connector's destructor, or on a connector's image-callback, receive or event-dispatch thread. The wait can only end at the retirement limit. Process end should not wait for an ending that waits on the thread it runs on. It should leave that ending, and what it reaches, in place. Every other ending should still be awaited as before.

Today a connector's image-callback and receive threads, and the event manager's dispatch thread, call LibraryThread::MarkCurrent() with no owner. EndingThreads::Run takes only the ending. AwaitAll waits for every unfinished worker except the calling thread. LivingCameras waits as long as any registered camera is expired, meaning it is being destroyed but not yet withdrawn. The connector's destructor probably joins these threads. So if EndForProcess runs on one of them while the engine is being deleted elsewhere, both sides wait on each other. If EndForProcess runs inside the destructor itself, it waits in LivingCameras for the very camera that is mid-destruction. Either way it hangs until kRetirementLimit.

My plan is to tag each library thread with the connector that joins it. DevEventManager gets `this` so its dispatch thread can carry it. The destructor marks itself as an ending under way on its own thread. Each ending worker records its subject, the engine it deletes. A thread id alone is not enough, because the engine's ending runs on a different thread from the one it joins. EndForProcess asks which ending waits for the current thread and passes that subject to AwaitAll and LivingCameras. Those two skip only that subject and report the wait as incomplete, so the code falls through to LeaveInPlace. The message should mention the thread wait. I don't want to skip every wait whenever process end runs on a library thread. That would be too broad, and other engines could still be calling into the consumer library.

Tests should start process end from a trace callback during a connector's destructor, and from a callback or receive thread while the engine is ending on an ending thread. They should assert that it returns well before the limit, that the library is left in place, and that unrelated endings are still awaited.